When the bar preferences page is built with GCC 12 and the address and undefined-behaviour sanitizers turned on, clicking one of its flag checkboxes gets reported as a stack underflow. The code is correct. The false report stops sanitizer runs from being useful, so the click handler should run cleanly under them.

In the BarPage constructor, each check row's clicked signal connects to a lambda. The lambda captures the box's member-function pointer `set` and calls it directly on `m_sheet` with the checked state, then runs ShowFlags(). Under GCC 12 with both ASan and UBSan, the type check that the compiler emits for a member-pointer call made inside a lambda seems to be placed wrongly. The sanitizer then reports a stack underflow that does not exist. The call itself is well-formed, so the handler's behaviour is not the problem. The problem is how this compiler instruments that particular call form.

I'll route the call through std::invoke(set, m_sheet, on). It does the same thing, but the member-pointer dispatch happens inside a library template, not in the lambda body, so the bad check is not emitted where it trips. That needs `<functional>`. I'll leave a comment so nobody "simplifies" it back to the direct call. Silencing the sanitizer for this function would also hide real faults. To confirm the fix, a sanitizer build should toggle each box with no report, and the sheet setter plus the ShowFlags refresh should still happen on every click.